The access log shows no client address, so when something goes wrong we cannot tell who sent a request. Pages also cannot read the REMOTE_ADDR server variable. Behind a reverse proxy, every request seems to come from the proxy. We want each request to carry the real client address: the TCP peer by default, or the forwarded address when the peer is a proxy the operator names with --trusted-proxy. That address belongs in the access log line and in REMOTE_ADDR. Health-check probes should stay out of the access log so they do not fill it with noise.

Right now the connection records only `local_addr_` in `Run()`. `OnWritten` builds the access log line from the method, target, status, body size and elapsed time. `ToIncoming` takes `local_addr_` and nothing about the peer. So I need to read `remote_endpoint` once per connection and store it in canonical form as `peer_addr_`. If that call fails I keep it empty, and the log prints "-" for it, matching the empty-field test. I seed a per-request `client_addr_` from the peer. Per request, in `Dispatch`, I let `ApplyOrigin` look at the request headers, the peer and `core_.options.trusted_proxies` and rewrite `incoming`. Then `client_addr_` takes whatever `incoming.remote_addr` turns out to be. On a kept-alive connection the next request must not inherit a forwarded address, so `OnWritten` resets `client_addr_` to `peer_addr_` next to clearing `method_` and `target_`. Refusals before `Dispatch` still log the raw peer.

Trust goes by exact canonical address, which is why the option parser runs each entry through `CanonicalAddress`. An IPv4-mapped or differently spelled IPv6 peer then still matches. Listing proxies is better than always honouring X-Forwarded-For, because any client can send that header. Elsewhere the router copies `remote_addr` into `RequestData`, and `ServerVariable` answers REMOTE_ADDR. The health path is routed before host pages. Its reply sets `probe`, which `Send` records as `probe_`, and `OnWritten` then skips both the log line and `metrics::Response`. Probes therefore do not skew the status counters either.

`AccessLogLine` gains a leading address argument, and I update its test. Beyond that, tests should check four things. A forwarded header from an untrusted peer is ignored. One from a trusted peer replaces the address. The address resets between keep-alive requests. Probe replies produce no log line. How `ApplyOrigin` picks an address from a multi-hop X-Forwarded-For chain still needs a careful look.